Several test files and some library code are not laid out the way the project's formatter now wants them at its wider line width. Running the formatter rewrites them, so unrelated edits pick up noisy layout churn and reviews get harder to read. Bring these files in line with the current formatter settings so that a format run leaves them untouched. Nothing about behaviour should move: every test case keeps its label, input, expected tree or error, and expected context chain, and the library code compiles to the same logic.

In the type schema tests, the parameter list passed to INSTANTIATE_TEST_SUITE_P for TypeSchemaParse is written one ok(...) or err(...) per line. A few long err calls are broken early, such as arrow_then_angle with its context vector on a line of its own. The TypeSchemaFreeVariables instantiation hangs its arguments off an opening parenthesis, and the fuzz alphabet kAlphabet is split at a point that no longer matches the configured width. The formatter, at its current column limit, wants something else. It bin-packs short cases onto shared lines, joins calls that now fit on one line, aligns the call arguments after INSTANTIATE_TEST_SUITE_P, and lays kAlphabet out as an aligned table. The other test files and the graph source drift the same way: the kNodeColons and kEdgeColons strings, after_close, bytes, the EVP context declaration and the panic guard in sha256 all fit on one line now.

The cause is plain: the files were written, or last formatted, against a narrower limit. I could keep one case per line and fence the lists off from the formatter with off/on markers. I could also try to force vertical layout. The usual trailing-comma trick does not help, though, because ::testing::Values is a function-style call and C++ does not accept a trailing comma there. Markers scattered through every suite would be a standing exception that nobody remembers to maintain. So I accept the formatter's output as it is, even where the packing looks denser. What matters is that a format run on the file is a no-op.

One edge case needs care: name_trimmed_unicode_blanks. Its input is two adjacent string literals, "\t\xc2\xa0" and "a\n\xe2\x80\x83". They have to stay separate. Merged into one literal, the hex escape \xa0 would swallow the following 'a' as another hex digit and change the input bytes. The formatter keeps them separate and only puts each on its own line, with the expected "a" after them, and I leave it that way. I must not join them by hand.

The other escaped inputs also need a check to confirm that only whitespace between tokens changes. These are the non-breaking space and multibyte letters in kAlphabet, no_break_space_outside, non_ascii_after_edge and position_counts_bytes. In the kAlphabet table the padding falls outside the quotes, so every element keeps its bytes and the list keeps its order. That matters because the fuzz test picks from the table by index with a fixed seed.

The same formatting pass has to cover the pattern parsing tests, the term schema tests and the graph source, so that the whole tree agrees with the formatter at once. Otherwise the next person to touch any of them gets the churn. In the graph code, sha256 keeps its guarded panic on digest failure and bytes keeps its reinterpret_cast span. Only the line breaks differ.

No new test is needed because nothing changes in behaviour. The check I rely on is that the suites produce the same set of parameterised test names, which come from info.param.label, and that every one passes exactly as before. On top of that, running the formatter a second time over these files should produce no further changes.